Today the table-driven test helper gives every row of a table to a single data-driven test. Because of that, each kind of case (catalogue, request, answer, deliveryStatus, changeNotice and so on) needs its own separate table. I want one shared table in which each case's input starts with the name of the test that runs it. Each test should receive only its own rows, with that name removed. A row whose first word names no existing test should show up as a failure, so a mistyped subject is caught rather than quietly dropped.

tableRows currently adds the "input" and "expected" columns. It then folds continuation lines, splits the text into lines, and turns each line into a row named by the part before the colon, with the input unescaped and the expected value taken after the arrow. A line it cannot parse becomes a row whose expected value is the "\x01not a case" marker, which the check macro turns into a QFAIL. This design has no concept of a subject, so one table cannot serve several test functions. I'm adding an optional const QObject *tests, which keeps existing callers unchanged. The routing uses QTest::currentTestFunction(): in a data function that is the test's name, and the first space-separated word of the unescaped input is compared against it. A matching row is passed on with the word and the following space removed. That removal is clamped with std::min so a bare word with nothing after it leaves an empty input. A row that does not match is skipped.

If rows were only filtered, a typo in a subject would make its row disappear without any warning. To prevent that, a test named unknownSubject collects every row whose word has no slot "word()" in the tests object's metaObject, and marks each one as not a case so it fails. The test class therefore needs an unknownSubject slot with a data function, and the data functions need to pass this. Tests should pin down that each subject receives exactly its own rows with the prefix removed, that inputs starting with a space survive (the request case with a leading blank), and that an unknown word fails under unknownSubject.